The maximum-likelihood model library covers logit/probit, count models and negative binomial, but it cannot fit categorical outcomes with more than two levels. Users need ordered logit/probit and multinomial logit so that ranked or unordered multi-category responses can be estimated.

The header currently declares likelihood blocks such as mlm_negbin, which take MlData and fill ll, d1 and d2 per observation from the linear predictors. Multi-category outcomes don't fit that shape, because the category index is the data. So I am declaring mlm_ordered and mlm_mlogit to take the category vector, J and either kind (MLB_LOGIT or MLB_PROBIT) or the base category. For the ordered model, equation 0 is xb with no constant, followed by J-1 cutpoint equations. I fill the Hessian in packed lower-triangular order. P is computed from whichever tail keeps precision, and the block returns 1 when P is not positive. The outer categories use infinite cuts with zero density.

The block captures cat.data(), so the caller has to keep the vector alive for the whole fit. The mlogit block uses a fixed p[64] buffer, so J needs bounding, which probably belongs in the command layer. A new stats_bindordered registration is needed to wire up the commands. Tests should compare ordered-probit and ordered-logit analytic derivatives with numeric ones for the first, middle and last categories. They should also check extreme xb, where the tail choice matters, and confirm that mlogit probabilities sum to one with the base category left out.